The shell headers all sit flat in one directory, alongside a ui subfolder, and it is hard to tell lesson logic, state, window and pulse-file code apart. Group them into subfolders by concern. Every test and program that includes them must keep building.

This test file pulls in annotations, clear_peaks, strobe, geometry, keys and pulse_demonstrator straight from the flat shell directory. Once the headers are regrouped, those paths no longer resolve. Annotations, clear_peaks and strobe go under a lesson folder. Geometry and keys go under state, and pulse_demonstrator goes under window. Elsewhere pulse_file goes under pulse, and the old shell/ui headers (fonts, ondelwindow) move out to a separate desktop directory. I am only rewriting include paths, with no forwarding headers left at the old locations, so every stale include fails at compile time. That is better than it going quiet.

Nothing about behaviour changes, so no test needs new assertions. The check is that this test and the soak, fuzz and program sources still build and pass. The build files' include directories and source lists probably also need updating for the new folders, and I still need to look at those.